The end-of-run result files give each task's copies, compares, errors, exceptions and state, but nothing about how many bytes were actually verified. We want that byte total recorded per task in the JSON result. We also want a metrics file written alongside it, so monitoring tooling can pick up run outcomes without parsing the JSON.

Right now task_result fills a ResultTask from the task's atomic counters (compare_count, error_count, exception_count) plus the state word and paths. write_result_files gathers a RunResult and writes only json_file through result_json_text. Verified bytes never reach the result. I'll add a ULONGLONG verified_bytes to ResultTask and fill it through a verified_bytes_of(task) helper rather than reading a counter inline. The 64-bit width matters because byte totals overflow a DWORD, unlike the other counts. task_json then emits a "verified_bytes" key.

For the metrics output I'll reuse the same gathered RunResult and pass it to a metrics_text formatter from a new metrics_file header. The second write then follows the JSON write with the same data, and the two files can't disagree. How the metrics_file target is opened and named still needs a look. A test should pin that verified_bytes carries full 64-bit values into both outputs, and that a task with nothing verified reports zero.